The auto acceleration choice in the zrv scene build uses its own leaf-size limit, while the shared choice header used by the Python module sets a different one. The two can therefore pick different structures for the same scene. Both should follow one rule and one threshold, so that a scene gets the same structure whichever front end builds it.

Right now build_scene_structure, under AccelChoice::automatic, compares the KD-tree statistic max_objects_in_cell against auto_max_kd_leaf, which is 1024 and declared in the scene-structure header. Separately, zrvAccelChoice.h holds KDTREE_MAX_LEAF_TRIANGLES, which is 256, and a predicate that also fires when the build fails. Two thresholds mean a scene whose largest leaf falls between 257 and 1024 stays a KD-tree in zrv but probably becomes a BVH in the Python module. I'll remove auto_max_kd_leaf and have the branch call kdtree_prefers_bvh on the statistic. I'll raise the shared constant to 1024 because the default scene reaches about 250, and at 256 that is too close. I'll also update its comment.

The reason strings still print largest, but they should print KDTREE_MAX_LEAF_TRIANGLES as the limit. I need to include zrvAccelChoice.h here. Since kdtree_prefers_bvh also counts a failed build, I should check that its "built" handling doesn't conflict with the outer built test. A test should cover the boundary: a largest leaf of 1024 keeps the KD-tree, and 1025 switches to the BVH.